The local storage emulation accepts or mishandles request bodies that the hosted storage service would refuse. A non-string `search`, or a `sortBy` whose column or order is not a string, is not answered with a 400 like other bad input. A non-object `sortBy` is silently ignored. Huge or fractional numbers are taken as list limits, offsets and signing lifetimes, and a written-out number like 1e3 is refused. Out-of-range values can overflow the token expiry. The emulator should accept only whole numbers within the range the storage layer takes and answer every wrong type with a clear 400.

Today `listObjects` parses the body with a plain `ordered_json::parse` and then reads the fields inconsistently. `prefix` is checked for being a string. `search`, `sortBy.column` and `sortBy.order` go through `value(...)` with a string default. If such a key is present but holds a number or null, `value` throws a type error instead of producing a 400. A `sortBy` that is not an object is silently skipped. `limit` and `offset` must pass `is_number_integer` and be non-negative. That rejects 1e3, which the parser reads as a float. It also lets through anything up to the 64-bit range. `offset + limit` in the loop can then overflow, and the storage functions only take int. In `signObject`, `expiresIn` only has to be a number of at least 1. So 1.5 passes, and `get<qint64>()` truncates it. A value like 1e300 reaches a conversion that cannot represent it, and `issued + expiresIn` can overflow.

I want a single rule for these integers: a whole number in [low, max of qint32]. For limit and offset, low is 0. For expiresIn, low is 1. The rule has to work across nlohmann's three number kinds. An unsigned value is compared as uint64 before converting, so a value above the int64 range never wraps to a negative. A signed value is converted and range-checked. A float must sit inside the range and equal its own floor. I phrase that check as a negation of the in-range test so that anything unordered also fails. After that the cast is exact, so 1e3 becomes 1000 while 1.5 and 1e300 are refused. Anything that is not a number is refused. I also considered just clamping to int. That would quietly change what the caller asked for, so refusing is better. The error messages should state the range using the same limit constant.

For text fields I want one reader that takes the object, the key, a path for the message and a fallback. An absent key gets the fallback. Any non-string, null included, becomes a 400 of the form "body/<path> must be string". `prefix` keeps its current meaning, and null was already refused there. `search`, `sortBy/column` and `sortBy/order` now get the same treatment instead of throwing. `sortBy` itself reads null as absent, but any other non-object is refused with "body/sortBy must be object". `descending` is then computed from the order string after the block. The column whitelist check stays as it is.

Both handlers should switch to `parseBody`, the depth-bounded parse, so a deeply nested body is discarded instead of parsed. `listObjects` already rejects a discarded or non-object body. In `signObject`, a non-object body simply finds no `expiresIn` and falls into the same refusal. The loop bound becomes `i - offset < limit`. With both values now capped at the int maximum the sum could no longer overflow anyway, but the subtraction form avoids the question entirely. The signature then uses `issued + *expiresIn` directly.

Limit and offset still read null as absent through the existing lambda, which now just delegates to the integer rule. I need to keep that null-as-default behaviour for them, since it matches what clients already send. The auth side probably has its own text reader with different null handling; it lives separately, so there is no clash.

Tests should pin down the following. limit 1e3 is accepted. 1.5, -1, 2147483648, 1e300 and "10" all give 400 with the range message. 2147483647 is accepted for both limit and offset, and listing does not misbehave. A numeric `search`, a string `sortBy`, or a null `sortBy.column` each give the matching 400 path text, while a null `sortBy` sorts by name. expiresIn 0 and 1.5 are refused, and expiresIn 1e3 yields a token whose exp is 1000 after iat.